The benchmark tools each parse their own command line and compute their own median, and they disagree. In this PKCS#11 benchmark a trailing flag with no value is silently dropped, and a count such as "5x" is read as 5 without complaint. Its median takes the upper middle element for an even number of rounds, while the agent benchmark averages the two middle values. Both benchmarks should accept the same flag syntax, reject malformed input the same way, and report the same median, so that their timing output can be compared.

Right now `parse` walks argv in pairs while `i + 1 < argc`, so a dangling last argument never reaches the key comparison and is ignored, and this file has no `argc % 2` check like the agent benchmark does. `--items` and `--rounds` go through `std::atoi`, so non-numeric text becomes 0, which the `<= 0` check happens to catch, but trailing junk after digits passes through unnoticed. The local `median` sorts and returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. The other benchmark averages them, so the same data gives different medians depending on the tool.

I could copy the other file's stricter loop and median into this one, but then the two copies can drift again. Instead I plan to put the pair parsing, a checked integer conversion and one median in a shared header, probably named `bench_flags.hpp` with `parse_flags`, `count_flag` and `median` in `tolvex::bench`, and use it in both benchmarks. `parse_flags` takes the list of allowed flags and returns nothing on an unknown key or an odd argument count. `count_flag` falls back to the current default when the flag is absent. I keep the required-field and positivity checks in each `parse`, and the agent benchmark's own `argc % 2` test then goes away. Whatever `count_flag` does with bad text still needs a decision: rejecting it outright seems best, though keeping the default would leave it to the `<= 0` check.

Edge cases to settle are a repeated flag (probably last value wins), a flag given with an empty value, and median on an empty vector, which must not be called. Tests should check that an odd argv, an unknown flag and "5x" are all rejected, and that the median of an even-length input is the mean of the two middle values.